Holding the key that shows the original picture in the middle of a brush stroke ends the stroke. The user cannot glance at the original and then carry on painting the same stroke. It should instead stay open while the original is shown, and resume when the brush tool comes back. Releasing the mouse during that time should still end it cleanly as one undo step. Separately, the brush tools each build the same options frame (title, size, opacity, hardness) and keep their own copy of the localised "Size: " label text. That should be shared so the tools stay consistent.

Today TKvDrawTool::Deactivated ends the stroke of StrokeControl whenever the tool stops being the active one, the same way a mouse release would. That is right when the user picks another tool or the space bar brings up the hand. It is wrong when the deactivation is only a momentary look at the original picture. The stroke is closed into an undo step, and the user's next movement starts a new one. So I need a way for the caller that shows the original to say that the coming deactivation is temporary.

I'll add a flag on the draw tool, set through SuspendStroke just before that deactivation. SuspendStroke records true only when StrokeControl is non-null, so asking for a suspension with no stroke in progress does nothing. Deactivated skips EndStroke while the flag is set. The tool gets an Activated override that clears the flag before calling the inherited Activated, so the stroke simply continues. A one-shot flag read by Deactivated fits the existing code better than a new deactivation mode passed through TKvGraphicsTool, which other tools share. The caller that handles the show-original key still needs a look, to make sure it calls SuspendStroke only for that key. Otherwise a stroke could be left open when the user really switches tools.

The risky case is the mouse release while the original is shown. TKvMaskDrawToolControl::MouseUp currently returns false straight away when not Active, so a suspended stroke would hang with Stroking still set. Now, when inactive, it ends the stroke if one is going but still returns false, leaving the release to the other controls. TKvFacePlasticToolControl::MouseUp has the same early return. That one should forward to TKvBrushToolControl::MouseUp when inactive, so its stroke ends as well. The comments on Deactivated and MouseUp need updating to describe this.

The second part is tidying. TKvFacePlasticTool and TKvSoftFocusLensTool each hold a SizePrefix and repeat the same "compare the text, then set the label" code. I'll move SizePrefix into TKvDrawTool, set it in a Localize override, and add ShowSize, which sets a label's text only when it differs and tolerates a null label. The subclasses' Localize must then call the inherited Localize first, so the prefix exists before they use it.

For the options frames I'll add TKvBrushFrame, built on TKvFrame, which means including shell/KvForms.h and forward-declaring QLabel and QVBoxLayout. It lays out the underlined title and then size, opacity and hardness, each as a label over a horizontal slider with ticks below. It sets autoFillBackground because the tools' frames sit on top of each other. It offers protected AddLabel (optionally into a given row) and AddTrackBar, so a tool can add its own rows and hide the ones it doesn't use. Moving each tool's frame onto it is probably follow-up work.

Tests should check the following:
- Suspending during a stroke and then deactivating leaves the stroke open; without suspending, deactivating ends it.
- Reactivating clears the suspension.
- A release while inactive ends a suspended stroke and returns false, for both the mask draw control and the face-plastic control.
- SuspendStroke with no stroke leaves StrokeSuspended false.
- After Localize, ShowSize writes the prefix followed by BrushSize, and it leaves the label alone when the text already matches.